The xlsx writer spells out a reference such as r="A12" on every cell, even though spreadsheet readers place a cell without one in the column after the previous cell of its row. Dropping those references makes workbooks about a fifth cheaper to make, pack and read back. Our own sheet reader must then still put every cell in the right row and column, including rows without a first text and skipped empty rows.

Today for_each_sheet_cell finds each cell only by the literal `<c r="` and takes the column letter and row number from that reference. Once the writer leaves the reference off, those cells are not even found. So I am changing the reader. It searches for any `<c ` opening. It walks the `<row r="` openings that come before the current cell, takes the row number from each, and resets the column for each new row. A cell with a reference sets the column from its letter. A cell without one takes 'A' if it is the first in its row, or the next letter otherwise. A referenced cell whose row number differs from the enclosing row is a contradiction. I fail it with "a cell outside its row" rather than trust either number.

Relying only on sheet order would misplace column B when column A is empty. That is why the writer still names B whenever no A cell precedes it. Skipped empty rows are harmless because each row element names its own number. The column advances by simple character increment, which is enough for the two columns written. The test helper that parses cells needs the same inference. The round-trip test should add a row with only a second text, an entirely empty row, and a following full row, and check each cell's address.